The drawing a user makes has no way onto the system clipboard, and quitting with a drawing still unsaved does not warn them, so the work can be lost without notice. The drawing's text should be placeable on the clipboard as plain text. An unsaved drawing should prompt the exit question, and the text should still be on the clipboard after the user confirms the exit.

Program::start fills in the shell hooks, such as saveSettings, before it builds the Application. The workbench now carries a DrawingStore, but nothing in the Qt program links it to the clipboard or to the exit check. Because the store sits below the UI layer, I give it a callback, putOnClipboard, instead of letting it include Qt. In the program I wire that callback to QGuiApplication::clipboard()->setText. The drawing text is kept in CP932, so it goes through platform::fromCp932, which needs the platform/qt/Text.h and QClipboard includes. For the exit check I set hooks.unsavedDrawing to workbench_.drawing.hasDrawing(). Both pieces have to be in place before the Application is constructed, since it takes ownership of the hooks.

One case I care about is that asking the exit question also copies the text. If the user answers "yes", the drawing is still on the clipboard. I should probably check that the store actually does this when it is asked. A test should pin down three things. The callback receives the store's text. hasDrawing is false when there is no drawing, so the exit prompt is skipped. When the question is asked, the text is already on the clipboard.